Every control test in the suite repeats the same setup by hand: a driver, a parent form with hand-picked bounds, the control created on it, parenting, and deleting the form afterwards. Pixel reads are spelled out each time as a scanline row indexed by column. The seven-segment tests do this too. This boilerplate is noisy, and it is easy to swap X and Y when reading a pixel. The seven-segment tests should use the suite's shared control fixture and pixel helper, and keep checking exactly what they check today.

Right now SevenSegTest keeps its own TDriver D and a TForm sized 0, 0, 700, 300. It creates a TSevenSeg on that form, parents it, and deletes the form in TearDown. After that it sizes the control to one 156 by 216 digit cell plus the 8 pixel margins and sets one digit. AtGrid turns design-grid coordinates into pixels and reads PixelToColor(Shot.ScanLine(Y)[X]). The degenerate-layout test does the same inline read at the centre. The NumIO2 paint and behaviour tests carry the same pattern, so I am moving all of them onto one templated fixture, TControlTest<T>. It owns D and Form, exposes the control as Ctl, and offers PixelOf(Shot, X, Y) and PixelAt(X, Y).

The fixture will hold the form and the control, so SevenSegTest only calls TControlTest::SetUp() and then aliases S = Ctl. The explicit form bounds and TearDown go away. I keep the SetBounds and SetNumDigits lines that follow, because they are specific to this test. The form size now comes from the fixture and no longer from 700 by 300 here. I should check that the fixture's form is at least as large as the 174 by 232 control, so captures are not clipped. AtGrid uses no fixture state once it calls PixelOf, so it can become static.

The main risk is argument order. ScanLine takes Y first and then X, while PixelOf takes X and then Y. Each converted read must pass the column first, including the centre read in the tiny-layout test. The existing tests should pass with the same expectations, which shows the conversion kept every sampled coordinate.